In the parameterised test list for leaving a window with an unreported fill, the "droppedFile" case sits on one line that is longer than the project's formatter allows. It should be wrapped the way the formatter wants, so formatting checks pass and the list reads consistently. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for Leaving, UnreportedFill builds a list of LeaveCase values, each made of a name and a lambda. The "droppedFile" entry's lambda calls w.app->OpenDocumentFile(other), and because of that longer body its line runs past the width the other entries stay within. That is probably why a formatting check flags it; the exact column limit lives in the formatter config, which I should look at rather than guess. What it does at runtime is correct.

The fix is to break the entry after the name string and align the lambda under it, which is what clang-format would produce. I will not shorten the lambda or rename things to make it fit, because that risks changing behaviour for a cosmetic issue. The other cases, the name generator and the test logic stay exactly as they are. No new test is needed. The existing suite should still generate the same five named cases and pass as before.